Saving the sync manifest for a large folder first builds the whole thing as an in-memory JSON value tree, which takes several times the memory of the text itself. The saved manifest should be produced without that peak, in the same file format as today.

Today sync_manifest_to_json builds a JsonValue object per entry, holding revision_id and sha256, and adds each under its key with append_unique_member. It then wraps them all under "entries" and calls to_file_text. For a big folder, that tree of nodes and copied strings costs far more than the final string, and the peak comes just as the manifest is written. The layout is fixed and trivial: one object of objects with two string fields each. So I write the text directly in the indented form, iterating manifest.entries in the order it already gives. The empty map gets its own case, "{\n \"entries\": {}\n}", because the general path would write a newline and indent inside the empty braces.

The escaping of keys, revision ids and hashes must stay identical. So I am adding append_json_string next to append_unique_member, and it still goes through to_compact_text on a single string value instead of using a hand-rolled escaper. A test should round-trip through sync_manifest_from_json and compare against the old to_file_text output, including for empty manifests and for keys that need escaping. The mirror benchmark should also seed a real manifest so that this path gets exercised.